The form's test tools need to behave as one coherent feature. These are interrupted play plus two test scripts, one covering steps 1 to 3 and one covering steps 4 and 5, and they need a crash-test text run. Only one sequence should run at a time. Pressing Stop must end whichever one is active. A crash-test file that cannot be read should be reported once, not on every pass.

Today Command7_Click only clears state_.continueSynthesis and sends the Stop command frame. Nothing ties a running test sequence to that button, so interrupted play or a script could keep stepping after the user has asked to stop. I want a single step player driven by a timer. An enum field, activeSequence_, records which sequence owns it, so starting one sequence naturally replaces any other. startTestSequence rebuilds the steps every time rather than reusing stale state. Its base delay and pass count matter only for interrupted play, so both default to zero. StopTestSequences resets the field to None and is called at the top of Command7_Click.

The crash-test planning lives in its own module. That module builds the header, the tag variants and a GBK result line, and it wraps the counters over texts and loops. The form keeps unreadableCrashTexts_ so that a missing or unreadable file is reported once only. Tests should check that Stop always leaves the sequence at None. They should also check that the step counters wrap correctly when the tag variants and the texts run out.